The archive drivers give back a process result that is sometimes not what the tool actually left. For unzip, the "zipfile is empty" warning is rewritten into a success. For 7-Zip extractions, the status is replaced by the verdict. Callers then have to judge the run again from its words, and the real exit status is lost. Each run from the Info-ZIP driver should return the tool's result untouched, together with the driver's verdict on it. An archive that claims no entries should still count as a success.

Today InfoZipTool's list, extract, extractEntries and create return a plain ProcessResult, remove returns an optional one, and classify takes a ProcessResult plus the echoed names. The class comment says results come back as the tool left them, with one exception: unzip's "zipfile is empty" warning comes back as succeeded. So somewhere in the unzip paths the status is overwritten. The 7-Zip driver does something similar. Its extraction status is forced to 0 for a success and 1 for a warning, and its comment admits that callers judge a failure by its words. Two sources of truth, the status and the words, get mixed inside one struct.

The fix I want is for every run to carry two things: the tool's result, left exactly as the tool produced it, and the driver's outcome for it. That pair is a ToolRun. The ArchiveDriver interface moves to it, so every override here changes its return type: list, extract and extractEntries return ToolRun, remove returns an optional ToolRun, and the non-virtual create does the same. classify also takes the ToolRun instead of a bare result. The 7-Zip side drops its ranBySevenZip helper, which stamped the program onto the result, and works on run.result. So the program probably now travels with the run rather than inside the result. The header no longer needs ProcessResult.h directly, though the new private helper still names ProcessResult, so that type must come in through ArchiveDriver.h or ToolProgram.h. I need to check which.

The empty-archive rule moves out of the result and into the verdict. classify's comment now states it: unzip's warning that the archive claims no entries succeeds, because there is nothing to list or write. To know it is the archive that is empty, classify looks at the first echoed name, which is the archive path. Doing it this way, rather than keeping the status rewrite, means the real warning status stays visible to anyone who logs or reports it. The success then lives only in the outcome, and nobody has to guess.

To avoid repeating the pairing in every unzip entry point, I add a private helper, unzipped. It takes the ProcessResult and the echoed names and returns a ToolRun with classify's verdict filled in. list, extract and extractEntries all go through it. create and remove are zip runs, but zip shares the same classify, so they need their verdicts too. extractEntries runs unzip once per entry and stops at the first failure. The run it returns must be that failing run with its own verdict, not an earlier success, and its echoed names must still start with the archive.

The rest of the classify comment stays as written. The warning for a doubted entry (sizes that disagree) is still reported as a warning. Exit statuses 1, 2, 3, 9, 11, 50, 51, 80, 81 and 82 still fail, with the words naming the reason. readListing and readsAsSwitch keep their signatures. Callers that read status to decide success must switch to outcome, and that search covers the whole engine, not just this driver.

Tests should pin down a few things. An unzip run reporting "zipfile is empty" gives a success outcome while its status stays the tool's nonzero warning status. The same text about a name that is not the first echoed one is not treated as the empty-archive case. A wrong-password status, 82, fails. extractEntries returns the outcome of the run that failed. create and remove carry their classify verdicts.